Reading sheets with many inline texts is slow. Each text that is new to the workbook's string pool costs a cache miss in the pool's index, and these misses happen one after another. The reader should be able to overlap them and reuse a hash it has already computed, with no change in results.

Today `StringPool::intern(s)` computes `hashText(s)` itself, then probes `m_slots` from `h & mask`. The reader keeps a small cache in front of the pool, and it hashes the same text separately with `std::hash`. To batch a row's texts, the reader has to hash each text once and start loading each text's first slot ahead of time. Only then can it call intern. That needs the hash exposed and accepted. So I split out a static `hash(s)` that returns `hashText(s)`, and make intern take `(s, h)`. I keep the one-argument intern as an inline wrapper so other callers are unaffected. I also add a prefetch of the slot at `hash & (size-1)`.

The caller must pass `hash(s)`, or lookups break, so the header has to state that requirement. The empty-slots case still rehashes before any masking happens. The length check still comes first. The tests should check that equal inline texts get the same id across cells and rows, including very large texts that force resolving mid-row.